When a guest drops several image files onto the session screen, they should fill the first photo slots in the order the guest gave them. Today they can land in any order, so guest-a may end up in the second slot and guest-b in the first. Each dropped photo must still be copied into "incoming", archived in "originals" under its own name, and leave the guest's file where it was. The live-view frame hand-off also holds a bare pointer to its camera bridge and should not depend on that bridge still existing when the frame is shown.

Right now importDroppedFiles starts one runInBackground job per dropped file. Each job copies its file into the incoming folder, adding a numbered suffix if the name is taken, and returns the target path. Its completion callback decrements photosInFlight_ and calls photoArrived, which starts a second background job to copy the photo into originals and only then calls processPhoto. The order in which processPhoto runs therefore depends on which copies happen to finish first, and then on which archive copies finish first. Nothing ties it to the order of the list, so PhotoSession's imagesUsed can come out shuffled.

I want a single background job that walks the list in order. For each file it copies into incoming and archives into originals, then collects the arrived paths. Back on the main thread, after the stillCurrent(session) check, I loop over those paths in order, decrementing photosInFlight_ and calling processPhoto on each. Keeping per-file jobs and sorting the results afterwards would mean buffering and counting completions, which is more work than doing one sequential job. Dropped sets are small, so running them one after another costs little. The camera path stays as it is: one photo goes through photoArrived at a time.

Because the dropped path now archives inside its worker, I pull the originals copy out of photoArrived into a free function, archiveOriginal. It makes the folder, removes any old target, copies, and logs the spdlog error itself when the copy fails. photoArrived's worker just calls it. Its callback ignores the result and processes the photo if the session is still current, the same as before. Since the dropped path skips photoArrived, it must do photoArrived's countdownLabel_->clear() itself before processing.

If a copy into incoming fails, the job stops there. It returns the paths gathered so far along with the name of the file that failed. The callback then calls fail with the same "Unable to use the dropped file %1." message as before and does not process the earlier files. An archive failure is only logged, as it is for camera photos. The files are taken from files.mid(0, photosNeeded_), so the count check is unchanged. The lambda now captures the QStringList by value instead of one QString per job.

Separately, SessionCameraBridge posts live-view frames to qApp with a queued lambda that captures a raw this in order to reset framePending_. The manager holds the bridge strongly, but if it drops the bridge before the queued call runs, that lambda writes through a dangling pointer. I'll derive the bridge from enable_shared_from_this and capture self = shared_from_this(), so the bridge lives until the lambda has run. The screen is still reached through the separately captured target. shared_from_this only works if the bridge is always created as a shared_ptr. I still need to check where the session screen constructs it, probably with make_shared before handing it to CameraManager, and make sure nothing builds one on the stack.

The booth session test already drops guest-a.jpg and guest-b.png, expects both in originals and the camera to take the remaining two pictures. It should also assert that PhotoSession::session().imagesUsed has four entries, with the first ending in guest-a.jpg and the second in guest-b.png. It should keep checking that the guest's own file still exists afterward.